The lossless JPEG transform only accepts the three clockwise turns (90, 180, 270). Any other code is refused as an invalid parameter, so a picture cannot be mirrored left-right or top-bottom, transposed or transversed without decoding and re-encoding it. The engine's transform codes already describe those mirrored orientations. I want every non-identity orientation to go through the same lossless DCT-coefficient path, with edge trimming that matches `jpegtran -trim`. Callers can then fix any orientation of a photo without losing quality, and the results agree with the reference tool.

Right now the turn is written around the three rotation codes. `VYRTurnJpeg` rejects anything that is not `VYR_ROTATE_90`, `VYR_ROTATE_180` or `VYR_ROTATE_270`, and `VYREngineRotateFile` does the same check. `GeometryOf` chooses the edges to trim by exclusion. It trims a partial MCU column on the right unless the code is 90, and a partial MCU row at the bottom unless the code is 270. `ConfigureWriter` and the main routine decide whether width and height swap with `code != VYR_ROTATE_180`. Each test is correct for three codes and wrong for any fourth. For example, a horizontal flip would fall into "not 90" and "not 270", so it would trim both edges and swap the axes.

The rule underneath is independent of which code is used. The edges that end up on the result's left and top must be made of whole MCUs. The source's right edge moves to the result's left or top exactly when the transform reverses columns, and its bottom edge moves to the left or top exactly when it reverses rows. Columns are reversed by flip horizontal, 270, 180 and transverse. Rows are reversed by flip vertical, 90, 180 and transverse. A plain transpose reverses neither, so it trims nothing. Whether the output dimensions swap depends only on whether the axes swap. So I'll ask the orientation value these questions directly, through `ReversesColumns`, `ReversesRows` and `SwapsAxes`, and stop comparing codes. Adding more cases to the existing `!=` chains would repeat the same fragility across three functions, and they would fall out of step with each other the next time someone touched them.

Validation changes in the same way. I'll parse the code with `VYROrientation::FromCode(code, &known)`. An unknown code and the upright identity are both still `VYR_ERR_INVALID_PARAMETER`, because a no-op transform is not something to write out. Both entry points need this check: the in-memory turn and the file-level `VYREngineRotateFile`. I'll thread the orientation value, not the raw int, through `GeometryOf` and `ConfigureWriter`.

There are edge cases to keep. The `m_tooSmall` refusal still applies, but only on an edge that is actually reversed. A 5-pixel-wide picture can be transposed or flipped vertically, but not flipped horizontally. Sampling is exchanged only when the axes swap, so 4:2:2 becomes 4:4:0 under a quarter turn, transpose or transverse, and stays 4:2:2 under a mirror or a 180. The header comment should say that. The per-block coefficient rearrangement, the part that fills `turned`, still needs a careful look. Mirrors must negate the odd-frequency coefficients along the reversed axis. A transpose must swap the coefficient indices without negating anything. The block-position mapping must also follow the same reverse and swap rules as the geometry.

Other changes go with this. The request comment and the public description should describe transforms in general and refer to `jpegtran -trim` as the contract. The `Geometry` comment should list which transforms trim which edge. Trace text that says "rotate" is probably still acceptable, but it is worth rereading.

For tests, the existing comparison against a library reference only covered degrees. I'll make the reference jpegtran itself, run with the matching `-flip`, `-transpose`, `-transverse` or `-rotate` option plus `-trim`. In a progressive case I'll also pass `-progressive`. I'll loop over all seven codes. The tests should pin down that the decoded pixels and the size are the same as jpegtran's for every code, sampling and odd size. They should also pin down that the upright code and unknown codes are refused, that a too-small reversed edge returns `VYR_ERR_NOT_LOSSLESS`, and that a transpose of an odd-sized picture keeps every pixel.